The save/load screen's checks leave two behaviours open. Nothing holds that moving the cursor up past the first row shown scrolls the list one row at a time, keeping the cursor drawn at the top row, as moving down does. Nothing holds that a mouse click while pad zero is disconnected is ignored rather than loading a slot. The title and the store are being held to that same click rule. Both behaviours should be pinned so they cannot drift.

The scrolling test moves the cursor down to row 19 and back up to 18, with the first shown row at 15, and checks that it stops silently at both ends. It expects 20 move sounds and stops there, so upward scrolling from inside the list is never checked. I'll tap up four more times. That should leave the cursor at 14 with the first shown row also at 14, and the cursor quad's first vertex at y 88, the top row's place. One more tap should scroll to first row 13. That is 25 move sounds in all. Because the cursor now ends elsewhere, the check that re-activating the screen starts nothing over must expect cursor 13 and first row 13 instead of 18 and 15.

For the click, the other screens' tests probably share one input rule: the mouse button counts only beside a connected pad. In the load test, before the real circle tap, I'll set pad zero's connected flag to 0, set MouseButtonState to 1, run one update, then reconnect the pad and expect `loaded` to still be 0. The pad has to be reconnected before the check and the following Tap, or the circle press that should load slot 4 would be lost too. If the screen still reads the click, the load would start early and the later counts of loads and the leaving flag would also go wrong. The early check on `loaded` names the fault directly.